Setting VELL_NATS_URL today makes the service refuse to start, because this build has no NATS support. The service should instead connect and publish its events over NATS when a URL is set, and fall back to offline only when none is set. The lifecycle test that treats a set NATS URL as a start that cannot succeed then has to change.

Right now Serve fails at the event-publisher step as soon as nats_url is non-empty, with "events publisher: NATS is not available in this build...". The lifecycle test in StartsThatCannotSucceedExitWithStatusOne relies on that refusal. Its case "NATS URL set" checks that exactly one serve failure is logged, that its error starts with "events publisher: ", and that no "zul-vell ready" line is logged. Once Serve builds a real publisher from nats_url and instance, a bare URL is no longer a start that cannot succeed, so that case has to go.

I still want a NATS-path failure in this table, and the most reliable one is a configuration error. That is better than pointing at an unreachable server, whose outcome would depend on connection timing. So I set VELL_NATS_URL and also VELL_INSTANCE="Building". The instance appears to become a subject scope, and subjects must be kebab-case. The test pins the full prefix "events publisher: events: subjects: invalid scope \"Building\" (must be kebab-case): ", which checks both the wrapping and the cause. It also checks that exactly one "serve failed" log appears and that the service never reports ready.